When the program gets a logout, kill or Ctrl+C while the main window is still being set up, it does not shut down the orderly way it does later. Any such signal should close the open dialogs as the user would, then quit. The board's relays should still be switched off on the way out.

Right now main builds the MainDialog and connects its finished signal before it constructs QuitSignals. So our signal handling is not in place while the window is being made. A signal that comes in that window probably still gets the default action, which ends the process without closing the dialogs. I will construct QuitSignals right after the application name is set, before the window. QuitSignals forwards a signal to the event loop and handles it in readSignal, so an early signal simply waits until app.exec() runs. setKeep(&window) has to stay after the window exists. It still runs before exec, so m_keep is set by the time any signal is handled. The quit lambda calls QCoreApplication::quit, which only acts once the loop is running, and that is now always the case when it is called.

In the same change, QuitSignals waits, a bounded number of times, while the current link is exchanging before it closes the dialogs. That way a dialog can still send its last commands, such as turning the relays off. A test should send SIGTERM during window construction and check for the orderly close. A second test should send it during an exchange and check that closing waits.